Passing -j/--jobs more than once currently does not behave as users expect. For example, a script may supply a default job count and the user may override it. The last value given should win, as is usual on Unix command lines, instead of the run failing or using a value the user did not choose last.

Today parse_command_line registers "-j,--jobs" as a plain single-value option with a CLI::Range(0, cfg::kMostJobs) check and no multi-option policy. Its behaviour on a repeated -j therefore comes from CLI11's default policy, which probably rejects the second occurrence. If so, a wrapper that appends its own -j would break the run. The other options in this block are flags with disable_flag_override, and I leave them alone.

I want to set an explicit TakeLast policy on this option instead of pre-scanning argv or switching o.jobs to a vector. Both alternatives would duplicate what CLI11 already offers. The range check stays, so out-of-range values are still refused. I should confirm whether CLI11 validates every occurrence or only the kept one, because an invalid earlier value might still fail. Tests should pin down three cases: "-j 2 -j 3" yields 3, a single -j behaves as before, and a value above kMostJobs is still rejected.